The state-change rationing (presence, nick, e-mail, password, profile fields) is kept per session today. A client that has spent its burst can log in again and start with a full bucket, so logging in again gets around the limit. The limit should belong to the account, and a new login should not reset it. Searches have a similar gap. One account can hold several of the global search places by asking from several connections at once. It should have at most one search under way. A refusal should also log which limit applied, because today the log line always blames the global count.

TakeChange keeps its token bucket in the TSession. ChangeTokens starts at -1, which means a full bucket. ChangesCountedAt and ChangeRefusalLogged sit next to it. Because the state lives and dies with the session, a fresh login starts at ChangeBurst again, and a flooder only needs to reconnect. BeginSearch only compares FSearches with MaxSearches. It has no idea who is asking, so one TID with several connections can take several places. The protocol's refusal log always says "%2 searches waiting", even when the real reason is something else.

I'll move the bucket into the core: a map keyed by TID, FChangeBuckets of TChangeBucket holding Tokens, CountedAt and RefusalLogged. The session fields go away. MemoRefusalLogged stays on the session and gets its own comment. try_emplace gives a natural "fresh" flag. A new entry starts at burst, and an existing one refills by the elapsed time times ChangesPerMinute over 60,000 ms, capped at burst. The rest of the logic stays the same: refuse below 1, log once until a change is let through, otherwise take one token. The map would only grow, so PruneChangeBuckets drops every bucket whose refilled level has reached burst. A full bucket is no different from no entry, which makes dropping it harmless. The sweep in TAccountServer calls it next to the other prune calls, and ChangeBucketsKept exposes the size. One edge case: burst is max(1, ChangeBurst), and the prune uses the same expression so the two agree. The option help text and the settings comment change from "session" to "account".

For searches I'll add an unordered_set of TIDs that have a search in flight. BeginSearch takes the tid and an out-parameter const char* why. It refuses first when the account already has a search ("a search of this account is under way"), then on the global limit ("too many searches waiting"). The per-account check comes first so that the more specific reason gets reported. The shared_ptr deleter captures tid and erases it together with decrementing FSearches. The deleter runs on the event loop, so the set has the same threading as the counter. profileSearch then logs why instead of the fixed text. The header needs <unordered_set>.

Tests should pin down several things. A second connection of the same account gets 499 while the first search is answered, and the log carries the account reason. With --max-searches 1, a different account is refused with "too many searches waiting". A search that finishes before the second request arrives has to be retried, not counted as a failure. On the change side, an account whose bucket is spent still gets 499 on AWAY after logging in afresh, while other accounts are not limited.